The tests for SING32.DLL load the library by hand and cast its exports themselves, while singdump and the other host tools load it through their own code. So nothing tests the loading and discovery path the tools actually use. Nothing checks that every registered gatherer completes a full host cycle, that the last slot and the index just past the table answer nothing, or that loading a missing library or one without the exports fails with a clear message and leaves nothing loaded. The tests should use the same shared host-side loading and discovery as the tools, and cover these cases.

Right now the `Sing32Dll` fixture calls `LoadLibraryA("SING32.DLL")` in `SetUp`, asserts on a non-null handle with `GetLastError` in the message, and frees it in `TearDown`. `Proc` is a thin `GetProcAddress` wrapper. `RegistersTheGatherersInOrder` casts `SING_NumGatherers`, `SING_Name` and `SING_GetUniquePacketID` to hand-written `__stdcall` pointer types. It checks each registered name and packet id, and checks that the name still comes back with `0x00010000` set. It then walks indices from the registered count up to 65536, one at a time below 64 and by 997 after that, and expects a null name and a zero packet id. singdump carries a second copy of the same pointer typedefs, an `Api` struct, a `Resolve` helper and its own `SystemError` formatter.

The loader class in the shared client header, now renamed to `SingClient`, is meant to be the one place a host loads the DLL and resolves its exports. The tests should go through it. If they don't, the calling conventions and the discovery logic are written twice, and a wrong signature or a discovery bug in the client would pass these tests. So the fixture will hold a `SingClient`, call `Load("SING32.DLL", error)` and assert with `error` as the message. `Proc` stays on the fixture, forwarding to the client's new `Proc` accessor, because the stack-cleanup test still looks up exports by name. I'm not keeping the raw casts next to the client, because that keeps the duplication this work is meant to remove.

The registration test will compare `numGatherers()` with the table size and then check `Discover()`. That means the right count, the index equal to the position, `named` true, and the name and packet id matching the table. `GathererInfo` now carries `named` separately from `name`, so a gatherer whose name pointer is null can be told apart from one with an empty name. singdump's `Select` and listing will switch to `named` and `std::string` accordingly. The high-bit and beyond-the-table checks stay, called through the client. I'll add explicit probes at `GathererRegistry::kSlots - 1` and `kSlots`, the last slot and the first index past it, because the stepping loop doesn't necessarily land on either.

A new test will run `FullCycle` on every discovered gatherer and expect at least 12 bytes, tagged with the gatherer's name. That covers the whole host sequence for each slot, not only the name lookups.

For the client on its own, a plain `TEST` covers three cases. The first is a missing DLL: `Load` fails, the error starts with "cannot load no_such_sing32.dll (error 126", `Loaded()` is false, and `Discover()` is empty. The second is a library that loads but lacks the exports: the error is exactly "the library does not export SING_NumGatherers", and `GetModuleHandleA` on that fixture no longer finds it, so the failed load really left nothing mapped. The third is a successful load followed by `Unload()`: it returns true, `Loaded()` goes false, and `numGatherers` is reset to null so a stale pointer can't be called. `sing_fixture.dll` probably needs its own build target that exports something other than the SING entry points. I still need to check how it gets built and placed next to the test binary.

Around the test, the client header now holds a `ScopedModule` rather than a raw handle, exposes `SystemErrorText`, and drops the module-pinning helpers. singdump's private `Slot` becomes an alias for `SingClient::GathererInfo`. Any other callers of the old class name, such as the bench and soak tools, still need a look to make sure they follow the rename.